When a received IRC line is too long and gets cut, the cut can fall in the middle of a multi-byte UTF-8 letter. The dispatched line then ends in a broken letter and is no longer shown as UTF-8 text. An overlong UTF-8 line should be cut at a whole letter so it stays readable. Lines in other character sets should keep all their bytes.

At present, irc_frame_bytes sets line_overflow once recv_line reaches kRecvLineCut bytes. It then dispatches the line through finish() exactly as it stands and drops the rest up to LF. That byte count knows nothing about characters. A run of two-byte letters such as "ş" with two leading ASCII bytes can leave a lone lead byte at the end. Detection then probably treats the whole line as a non-UTF-8 character set, so every letter before the cut displays wrong, not just the last one. The same split can happen when the lead byte ends one read and its continuation byte comes in the next read.

At the cut, I take the length that ends on a whole UTF-8 letter (utf8_whole_length) and trim to it. I trim only if something is actually cut off and utf8_detect still calls the trimmed prefix UTF-8. I don't always trim, because a line in another character set, for example one starting with 0xFE, could look like an unfinished sequence and would lose bytes it needs. The trimmed letter goes out with the dropped tail, which is fine.

The header comment needs updating too. Tests should cover:
- a split letter, where "xy" plus 300 letters keeps 299;
- a cut that already lands on a whole letter and loses nothing;
- a split that spans two reads;
- a non-UTF-8 line that keeps all 601 bytes.